Crash recovery for table files is too fragile today. A journal left by a crash is refused as soon as the data folder is moved, copied whole or mounted as another device, because the files are matched by device and inode. A read-only table file is only found partway through a unit, which can leave half a unit behind. One file that cannot be restored stops the rollback of all the others. A journal that cannot be set aside makes every open fail. The wanted behaviour is that recovery survives a moved folder, that read-only files refuse a unit before any byte is written, that rollback restores every file it can, and that opens still work, read-only, when a leftover journal can be neither applied nor renamed.

Today `recover()` trusts a journal only when the directory identity and each file's device and inode match what the unit recorded. `mismatch()` starts with the `identityOf(directory)` check. Moving, copying or remounting the folder changes these numbers, so a good journal is set aside and the torn tables stay torn. The rest of the check already pins the files by their content: each saved block must hold either its old bytes or bytes the unit wrote, and each size must be one the unit could have left. So I drop the directory and device/inode checks and let the content decide. That leaves one gap. A journal copied back from a backup, whose unit had already ended, could still pass the content check. I have `readJournal` record the unit's nonce from batch 1, probably so a journal of an ended unit can be recognised and set aside. A journal that is not a regular file, or cannot be read, is set aside in the same way.

The second problem is that `writeOut()` places the journal and then meets a read-only file while writing the new bytes. I make it check for read-only files first and throw `EngineError` before the journal exists. A failure after that point leaves the unit for `rollback()` to end. On the rollback side, `putBack` stops at the first `writeAt` that throws and never syncs the rest. I want it to record each file's failure, skip any further work on that file, still write back, truncate and sync the others, and then throw one error naming every file it could not restore. The journal is kept for the next open.

`recover()` currently throws when a journal to be set aside cannot be renamed, and that makes the tables impossible to open even for reading. I return a small result instead: whether a rollback happened, plus a reason the directory can only be read. `DbfFile::open` carries that reason into its write refusal, together with the file's own read-only state. Callers and tests that used the bool now read `.rolledBack`. Whatever else calls `recover()` still needs a look.

The tests should pin three things. First, a read-only memo file makes `writeOut` throw an error naming it, with no byte changed and no journal left. Second, a read-only table during recovery raises an error naming that file, while the journal survives and rolls back once the file is writable again. These probably need an unprivileged run, since root ignores file modes. Third, a moved folder still rolls back.